The simulator now breaks standoffs by giving both players seeking bombs. It does this when nothing has been destroyed and nobody hit for a long while, or when a cycle is found. The count of these breaks is kept in the game's statistics, but the per-game report never prints it. Anyone reading the JSON output cannot tell whether a game ended by lives on its own or only after being nudged out of a standoff. The JSON game line should report how many standoffs were broken in that game, next to the existing repeat-period figure.

PrintGame has two branches. The JSON branch builds one long printf format with a field for each game statistic except StandoffsBroken. It ends with longest_quiet_ms and repeat_period_ms, then the players array from PlayersJson. The stats struct now has StandoffsBroken, an int64_t starting at 0. BreakStandoff increments it each time both players get seeking bombs. Nothing in the report reads it yet, so a game that ended by lives after such a break looks the same as an ordinary one.

The fix is a new key, standoffs_broken, placed right after repeat_period_ms and before players. The format string and the argument list are separate, so I have to add both the %lld in the format and the matching static_cast<long long>(s.StandoffsBroken) at the same position. If they drift apart, every value after it shifts and players reads garbage. Casting to long long matches how every other int64_t field here is passed, which keeps the vararg types consistent. I put the key after repeat_period_ms rather than among the bomb counts because it belongs with the repeat and standoff diagnostics. Consumers that parse JSON by key will not care about its position.

I am leaving the plain-text branch as it is for now. That line is already long, and the machine-readable form is where this figure gets analysed. A test would ideally parse one JSON game line and check that standoffs_broken is present and that the line still parses. Such a check is worth adding, because a mismatch between format and arguments would only show as corrupted players output. The repeating-standoff game-loop test already checks that StandoffsBroken reaches at least 1.